When the window closes with conflicts still held and the conflict copy can't be written (for example, the disk is full or read-only), those held versions are lost silently, and a partial copy can be left behind. The user should be told and be able to go back to the window. Nothing half-written should remain for the next start to offer as a whole copy.

Right now keepHeldAside returns void. If open fails, it just returns. If writeAll or fsync fails, it closes the descriptor and leaves m_held as it is, and the half-written file stays on disk. ShownDay::mayClose calls it and carries on closing. So a failed write drops this side's versions without a word, and the next start offers a truncated "conflicted copy" as if it were complete. I'll make keepHeldAside return bool and mark it [[nodiscard]] so callers can't ignore it. On a write or fsync failure it will remove the partial file and return false. An empty m_held counts as success, and m_held is cleared only after a real write.

In mayClose, when the copy fails and we are not ending, the user confirms closing with a message that names the folder. Declining returns false. While ending, there is nobody to ask, so closing goes on. The test makes the disk read-only for the copy's suffix and answers no. It then checks that mayClose is false, that the prompt mentions the conflict copy, that "review mine" is still shown, and that no conflicted copy exists.